The collection icon stager, the `collections add` command and their tests do not follow the project's formatting conventions. Standard-library and gtest includes sit above the project's own headers instead of in their own block after them. Many statements and signatures run past the line width the rest of the code uses. I'd like these files brought into line with the house style so the formatter leaves them alone and real changes stay easy to review. Behaviour, messages and output must not change at all.

The stager source opens with its own header, then `<array>` and `<utility>`, then the project headers: the collection store, the paths helper, icon extraction, the image decoders, the UUID helper and so on. The add command puts `<algorithm>` in the same early spot. The two test files put `<gtest/gtest.h>` above the project and support headers. Several lines are also wider than the project allows. These include the PNG branch in `decodeBitmap`, the size-mismatch message in `validate`, the temporary-path construction in `referenceImage`, the raw-copy `writeFileAtomically` call, the `badImage` throw, and the long parameter list of `stage`, which is aligned under the opening parenthesis after the fully qualified name.

Nothing here is a functional bug. The files just don't match the style the formatter probably now enforces. That style puts project includes first and system or third-party includes in a separate block after them, with a narrower column limit. Until they match, any edit to these files picks up unrelated reformatting noise.

I'll reformat the code mechanically to match the formatter's output rather than restructure anything. I'll move the system includes into their own trailing block after a blank line. I'll wrap each overlong expression at a natural break: between concatenated string pieces, after an opening parenthesis, or before a continued operand. For `stage`, I'll put the return type `LocalCollectionIconStager::StagedIcon` on its own line and start the qualified name on the next line, so the parameters wrap compactly instead of hanging far to the right. The one-line `if` and `for` bodies that no longer fit will move to the next line without braces. Adding braces would be a style choice beyond what the formatter does, and it would make the change bigger.

The risky part is string literals. In `validate`, the message "Icon is …x…, expected …x…." is built by concatenation, and I'll only move the break point between pieces, never inside a literal. The opaque-corners message in the tests is two adjacent literals. Rewrapping it must keep the exact text, including the em dash and the space before "(missing squircle alpha clip).". The `badImage` text with its leading space before "Re-generate" must also stay byte-for-byte the same. Structured bindings, designated initializers like `{.completesFiles = true}`, and the `if` with an initializer in the add command all stay as they are, just broken across lines.

The same pass covers the add command's `declare` and `run`, the quality-gate test, and the `collections add` integration test. In those I'll wrap the case table entries, the `keysOf` expectations, the `sandbox.run` calls and the `bundledTemporaries` helper, and reorder their includes the same way. Other files may need the same treatment, and that still needs a check with the formatter across the tree.

No new test is needed, because nothing observable changes. The existing tests already pin what matters. The quality-gate table compares `validate` against exact strings such as "Icon is 512x512, expected 1024x1024." and the no-decodable-PNG message. The integration tests check exact stdout such as "✓ Staged Notion → naruto/icons/notion.png", the manifest keys and the JSON reply keys. If those still build and pass, the reformatting has kept every message and behaviour intact. Running the formatter again should then produce no changes.